The resampler's fast inner loop, fastPass, stalls on memory. Each output frame reads two filter phase rows picked by the fractional position. Because consecutive frames land at scattered spots in a large coefficient class, the hardware prefetcher cannot keep up. Throughput on the fast path should improve without changing the output samples at all.

Today fastPass takes classRows from filterRow(q, 0). For each frame it splits position into an integer index and a 32-bit fraction f, and picks phase p from f >> 20. It then interpolates rows p and p + 1. The position advances by step each frame, so the phase for any future frame is already known. But the fractional phase wraps and jumps around the class (about 2 MB), so each frame's two rows are usually cold. The hardware prefetcher sees no stride to follow. I want a software prefetch a fixed distance ahead rather than reordering the loop or blocking the work, because the access pattern is fully predictable from position and step. This keeps the arithmetic untouched.

I'll keep a second cursor, ahead, set to a few frames past position, defined as a small named constant. Each iteration I prefetch every 64-byte line of the two adjacent rows, 2 * filterTapCount floats starting at row (uint32_t(ahead) >> 20). Then I bump ahead by step. Near the last phase, row p + 1 can point one row past the class. That is fine, since a prefetch never faults. The output must stay bit-identical, which is what a test should confirm. The speedup itself needs a benchmark rather than a unit test.